The desktop beeper's square-wave output is built into the main program, so every start pulls in the audio stack even when nothing ever beeps. The sound code should come from the separately loaded audio module, as the WAV player's does, and load only when the first note is asked for. Every note must still take its full length, silent when the module is missing.

Today AudioToneService opens an audio stream itself, guarded by a mutex, closes it when idle and remembers when it last closed. That ties the audio stack to the main binary and to start-up. I am replacing it with QtToneService, which holds a factory and shared State. By default the factory asks the audio module through a new AudioModuleEntry, which I split out of QtWavPlayer::player() so both features resolve entry points over the same moduleCandidates() search, loaded for good. The real square-wave service then lives in the module, so the Amplitude constant leaves this header.

The audio objects should probably be made on the application's thread, but notes arrive on the beeper's worker. The application's thread may itself be blocked waiting for that worker. So the first note posts the creation and waits at most its own length. If the service appears in time, the rest of the note plays; otherwise the worker sleeps out the remainder. State is shared so a posted job can outlive the speaker. The factory runs at most once, and a null result means silent, timed notes. idle() before the first note makes nothing. Tests pin down that the factory runs once on the application's thread and that loaded() is null until then. A worker whose application thread is blocked must still finish within about its note length, and later notes must be heard in full.